A test's high score for a chapter can be earned on questions that are not purely that chapter's. Every place that swaps the loaded question set just overwrites the tested chapter. So after a saved session, an old session or a stored session has been loaded, a later reload of the chapter makes the test count toward that chapter's high score again. Once a test has held other questions, it should stay unfit for a high score until a new test starts.

Today, each path that replaces the loaded questions does its own bookkeeping. It assigns w.rs and then sets w.testedChapter to the current chapter text. This happens in the hub loader, in the drill runner here, and in the reloads, level filters, shuffle, clearing and session loaders. Only LoadSession clears testedChapter. Any later reload simply sets the chapter again, so the taint is forgotten. In RunDrill the assignment also sits inside the non-empty branch, so an empty drill leaves whatever was there.

I want one gate. frmMain::LoadQuestions takes the set and says what it is: a new test, a chapter's set, or other questions. A new test sets the chapter. Other questions clear it. A chapter's set keeps it only if it names the same chapter already held; otherwise it clears it, and once cleared it never comes back. Here I pass the kind through set_loading::Show, and in RunDrill the chapter goes in with the load, whether or not the card turns out empty. The stored-session paths (ResumeStoredSession, LoadOldSession) count as Other, because their counts rest on questions we don't know. Event_Open is the only NewTest. Its chapter loop gets its own record set so that it no longer writes through rs. Tests should pin down several things: a chapter stays fit across reloads of the same chapter; loading a session and then reloading the chapter leaves it unfit; loading "All" while testing a chapter leaves it unfit; and a fresh open makes it fit again.